Sorting a watch list goes wrong once the list holds more than 32,767 lines. The sort should work for a list of any length. Separately, the message shown when a watch list cannot be opened in the editor should have the same form as the messages shown when the browser or a folder cannot be opened.

In sortWatchList, the nonzero numbers are copied into a vector of doubles. SortByValue then fills an index vector sized count + 1, and that vector holds int16_t. A list longer than 32,767 entries therefore cannot be indexed: the positions wrap to negative or wrong values, and the sorted output is garbage or reads out of range. Widening the index to int32_t is the direct fix. I need to check that SortByValue takes its index with a matching element type, or is a template, so that the wider vector is accepted without conversions. A test should sort a list of more than 32,767 nonzero values and check the order, and it should also cover the smaller boundary sizes.

For the editor failure, openWatchListInEditor builds its message by hand. The launcher now offers launchFailedText with a LaunchKind, and the browser message already goes through it. I will call it with LaunchKind::Editor, which produces the same text as before, and include common/Launcher.h for it.